When the program is installed rather than run from its build folder, the help window cannot find its page, because the page sits in the installed share folder and not beside the program. Help should open in both layouts.

Right now the desktop program builds the help path as the program folder plus "help/hearthline-help.html". That works in a build folder. An installed copy probably keeps the page at bin/../share/hearthline/help instead, so help fails there. I'll add a chooser next to ChooseWorkingFolder, using the same QFileInfo checks. It tries the page beside the program first, through HelpFilePath from qt_text.h, and then the installed page, taken relative to the program folder. If neither file exists it returns the beside-the-program path, so the help window's message still names a real place to look, rather than some odd installed path.

The installed location comes in as a parameter, HL_INSTALLED_HELP_PAGE. The build still needs a look to make sure that macro is defined. Tests should cover all three cases: only the beside file exists, only the installed file exists, and neither exists. When both exist, the page beside the program should win.